Storing downloaded messages into a large store folder is still slower than it needs to be, because the document-id cache is trusted less often than it could be. When a folder has not changed since the cache last knew it, a run still lists the folder as soon as it looks for a free file name. Once a run stores a message itself, the next run no longer treats the folder as settled and lists it again. In a folder that did change, every message is still stat'ed, and ids the cache already holds are read again before they count.

The wanted outcome is that a folder nobody else touched is never listed. The run's own stores should keep the folder trusted, as long as the folder was trusted right before each store. In a changed folder, only messages that are new or replaced should be looked at. The results must stay correct whenever another program does change the folder.

Right now, when the cache's Settled check says nobody changed the folder, the constructor takes the cached state, sets m_unchanged and returns without a listing. The names come later through ListNamesOnce, on the first free-name search. That call opens the folder, lists it, and if the listing digest differs, it drops m_unchanged and runs CheckEach as for a changed folder. So a settled folder still gets listed in almost every run that stores anything, and the settled path buys little. When a listing is made, CheckEach stats every listed name with fstatat to build a cache key. For a changed folder, m_cachedHolders keeps the ids of messages the cache found unchanged, and each of those is read again before it counts.

The cache side is moving to a new format that records how a state is known. A state is "seen" when a listing found it. It is "stored" when the run's own message moved the folder from a trusted state. A state is "unsettled" when a message was read while it could still be being written. Given that, the scan can drop the lazy listing entirely. When the cache knew the folder whole and its time has not moved, the free-name search takes the names the cache knows. ListNamesOnce goes away.

To keep a folder trusted across the run's own writes, I add a hook that the store calls under its lock right before it writes. If the folder is still in the settled m_state at that moment, the state left after the write is trusted too. m_stateSettled records whether the current state is trusted, and m_storingFromSettled carries that fact from the hook to Stored. I prefer this to re-listing after each store: the lock plus an unchanged time just before the write is the same evidence a fresh listing would give. A listing would cost a full directory read for every message stored.

For a changed folder, ListNames now also records each message's inode in m_listedInodes, in listing order. CheckEach can then ask the cache whether it knows that name and inode, and skip the message if so. That removes the per-file stat and the m_cachedHolders re-read. CheckEach no longer needs the folder descriptor. NoteDocumentId needs no precomputed key, because ReadDocumentId hands back the status of the file it actually read. This matters for the unsettled case: a message whose times are within the settling window must stay marked so the next scan reads it again.

The per-base suffix set becomes a vector of flags indexed by n. Lookup of the lowest free suffix is then a walk rather than a stream of hash probes. A name with an absurd "(n)" must not make the vector enormous, so Note must cap it at kMaxNoted and handle n outside the range without growing. IsTaken must answer for any n. The cache file version changes, so old cache files are discarded rather than misread.

Tests should pin down several cases. A settled folder is not listed even when a free name is needed. A store made while the folder is settled leaves it settled for the next run. A store made after another program touched the folder in between is not trusted. A message changed within the settling time is read again by the next scan. In a changed folder, only new or replaced files are read. Suffix allocation behaves with large and sparse numbers.